When the disk refuses a save (full disk, write error), the door ignores it and the player never learns that the game wasn't saved. The player should be told each time a save fails, the session should go on, and the old save should stay intact.

Today RunDoor calls fPlayer.SavePlayer(fUserName) before every prompt and once more after the loop ends. WinGame saves a reset record the same way. SavePlayer returns nothing, so a refused write passes without a word. I am making SavePlayer return false when the record could not be written. In that case the player file keeps its previous record. A missing users folder, or a name that names no file, returns true, because nothing the game kept is lost. A small private helper, _Save(CPlayer&), then handles every call site alike. It takes the record to save, not just fPlayer, so WinGame can pass its reset player. On false it sends "\nThe game could not be saved." and carries on. I don't end the session, because losing one save shouldn't also cost the player the game in progress.

The test caps RLIMIT_FSIZE below the record's size and ignores SIGXFSZ while the door starts. It stores gold as "015" so that every save has to write "15". Then it enters "s" and "q". It should expect the notice before each prompt and once at the end. It should also check that the file still holds "015" unchanged.